When a board scene fails to load, the fatal report depends on who asked for it. A scene drawable gives the full report: the scene's name, its content path and why it failed. Scene effects, flying effects and the colour flight only say "Failed to load scene 'name'". The hint particle effect has its own wording too. Every failure of this kind should read the same way and name the damaged file, its path and the reason, so that a broken scene met only during play can be traced to its file.

Today the full report comes from a file-local helper, drawableFileFatal, in the drawable factory code. It builds "Failed to load <kind> <contentFileText>: why" inside a content-file scope. SceneEffect::init and SceneFlyingEffect::init know nothing of that helper. When they have no scene they fall back to BOARD_FATAL with only the name. ColorFlight calls AE::loadScene without asking why, so it has no reason to report. MoveHint writes its own message for "hint_fx".

I'll move the helper into the board's fatal-error header as boardFileFatal, taking a kind, a name, a reason, and a file and line. I'll add a BOARD_SCENE_FATAL macro for scenes. The factory, MoveHint and ColorFlight then all call the same thing, and ColorFlight passes along the reason it now gets back from loadScene. The harder cases are the effect constructors that are handed a scene someone else already loaded. When that scene is null they have no reason to give. Rather than make every caller thread a reason through, an empty `why` for a scene will ask the scene loader again. That keeps the constructor signatures as they are. I still need to check that a second load of a missing scene gives the same reason, here "(not listed): missing".

The unit test should cover every path, each with its own trace label: a scene drawable, an effect loaded by name, an effect handed a null scene, and a flight both ways. Each must throw BoardFatalError with exactly the same text. A game-run test should damage color_fly_effect.xml and chain_twining.xml. It also has to change the first level so that play actually reaches those scenes. The report must then name each file with its path and its parse error.